Translators that write message variables directly by name bypass the placeholder check that SetText applies. A translated text whose placeholders don't match the built-in one then reaches formatting unchecked. Translators need stable, writable access to each message text that survives later registrations. The mismatch must still be caught when the text is used, falling back to the built-in wording.

Today TManagerMessages::Text simply returns the stored text. SetText is the guard on writes, refusing a text that would make a command fail. A translator that assigns to a registered variable by name skips that guard. Items also live in a std::vector, so any reference handed out would dangle once the next Register reallocates it. I'll add a Variable(name) accessor returning a mutable reference and move items_ to a std::deque. Pushing at the end of a deque leaves references to existing elements valid. I'm guarding at read time instead of trying to intercept writes to a plain string, which I can't do. Text compares PlaceholderSignature of the current text against the default and returns the default on a mismatch. It takes a cheap path when neither string contains '%'. Unknown names still throw EBvException.

The test takes the SkeepingFile reference and registers a new message after it. It writes a text with %d where the default has %s, and checks that Text and Fmt give the built-in wording. Then it writes a matching %s text and checks that the translation is used.